Several functions in the JPEG encoder and its Huffman-table helpers repeat the same libjpeg error plumbing. Each sets up the failure manager, calls setjmp, copies the reason into a fixed char buffer, destroys the struct, and returns a flag that a wrapper turns into an exception. The copies can drift apart, and every new libjpeg call site has to repeat them. The encoding description also stores the colour space and the component count separately, and the two could disagree. I want one shared, consistent way of running libjpeg and reporting its failures. Encoded output and the "the JPEG encoder refused the picture (…)" message must stay exactly as they are.

Today CompressRows is a thin wrapper around CompressRowsInto, a noexcept function that does all the work. That function creates a jpeg_compress_struct, wires in the string destination and sets a setjmp point. On failure it memcpys failure.Reason into a caller-supplied char array, destroys the struct and returns false. CompressRows then throws EInvalidGraphic with that text. The split exists only so that nothing with a destructor lives in the frame libjpeg can longjmp over. CountSymbols and BuildTables in the Huffman code use the same pattern, each with its own setjmp, memcpy and destroy.

I want a single helper next to LibJpegFailureManager, a template RunLibJpeg. It takes the common pointer, the TLibJpegFailure and a callable. It sets the jump point, runs the work, and calls jpeg_destroy on both the success and the failure path. The reason can stay in failure.Reason, which outlives the call, so the copy into a separate buffer goes away. The rule about destructors still holds but moves into one place: the lambda's frames are what get jumped over. The std::string out, the Rows vector and the TStringDestination all live in CompressRows itself, above the setjmp, so they are untouched by the jump. Once this is in place, CompressRowsInto has no reason to exist, and its body moves into CompressRows as the lambda. Exceptions could replace the longjmp by having error_exit throw through libjpeg's C frames, but that is less portable. The jump is what the existing manager already does.

While I'm here, the row feeding gets simpler. The old loop copied up to 32 row pointers into a local JSAMPROW array per call. Rows is already a contiguous array of pointers, so I can hand jpeg_write_scanlines Rows.data() + next_scanline with everything that remains. libjpeg may accept fewer lines than offered, and the loop copes with that because it re-reads next_scanline each time. The const_cast is needed because libjpeg declares the rows writable even though it only reads them. uint8_t and unsigned char are the same type here, so the cast only drops const.

TEncoding currently carries InComponents alongside InSpace. EncodeJpeg fills both from the same condition: indexedGrey gives 1, pf24bit gives BGR and 3, anything else gives BGRX and 4. I'll derive the count from InSpace at the one place it's needed, which covers exactly those three cases. I'll drop the field and its initialiser in EncodeJpeg. The aggregate initialiser then lists image, space, grey and quality.

Edge cases: an empty Rows gives image_height 0, and libjpeg raises its error exactly as it did before. That failure now comes back through the helper with the same message. A failure during Huffman table setup or in jpeg_finish_compress also returns through the helper, and the struct is destroyed once. jpeg_create_compress stays outside the helper, as before, so destroy is never called on an uncreated struct. In the Huffman code, CountSymbols and BuildTables should move onto the helper the same way. The symbol counter can then become a public CountJpegSymbols that throws rather than returning a flag. Its callers need a look to make sure they no longer pass a reason buffer.

A test should check that output is byte-identical to the current encoder for grey, 24-bit and 32-bit pictures. Each should be tried with supplied tables, with optimal coding and with standard tables. That pins both the derived component count and the batch-free row feeding. Another test should force a libjpeg failure, for instance zero rows, and check that EInvalidGraphic carries the "the JPEG encoder refused the picture (" prefix with libjpeg's reason inside.